Two test files each carry their own copy of the same helpers. The window-operations tests and the end-to-end window test both turn a shipped devices.cfg record into device-file text. Both also spin the Qt event loop until a running operation ends. The copies are already drifting apart: one is a named helper, the other is an inline lambda. The two waits have different default timeouts. When the device-file format or the waiting logic changes, both places have to be found and kept in step. I want one shared version in the window test support that both files use, with no change in what the tests check.

The window-operations test file has a local `shipped(model)` function. It walks `shippedDevices()`, finds the record whose model matches, and joins its fields into "key:value\r\n" text: model, flash, eeprom, configerased, voltageseq, progtime, erase, program, read, blankcheck and verify. It returns an empty string when no record matches. The end-to-end test builds the same text inside an immediately-invoked lambda for "18F1320", guarded by a `shippedDevices().empty()` check. Both files also define an event-loop wait. In the window tests it is `finishes(form, 30000)` and in the end-to-end tests it is `runs(form, 60000)`. Each polls `form.control.running()` every 5 ms, quits on a single-shot timeout, and returns whether the operation stopped.

The duplication exists because the support library never offered either piece. The natural home is the window fixture support, which both files already include. I'll add a `shippedRecordText(const std::string&)` function and an `operationEnds(OperationControl&, int timeoutMs = 60000)` function there, declared in the header and defined in its source file. The QEventLoop and QTimer includes move into that source file. The source also needs the sim rig header, probably for the shipped device list. The comment about QTest::qWaitFor sleeping between replies moves with the wait helper, because that explains why it runs its own loop.

I'll have the wait take the `OperationControl` and not a `Form1`. It only reads `running()`, and taking the control keeps the support code from depending on the window for that. The end-to-end test drops its `runs` helper and calls `operationEnds(form.control)` directly, keeping its 60-second default. The window-operations file still gets a 30-second default, because I'm keeping its `finishes` as a thin wrapper that passes `timeoutMs` through. That avoids editing every call site in that file. `shipped` goes away and each fixture calls `shippedRecordText("18F1220")`. The includes those files no longer need come out: QEventLoop, QTimer, and QTest in the window file.

One edge case is an unknown model. The shared function keeps returning an empty string, as `shipped` did. The end-to-end lambda's separate empty-list guard was redundant, since an empty list also falls through to an empty result. A second edge case is the timeout: the loop quits either when the poll sees the operation stopped or when the single-shot fires, and it returns the final `running()` state, so a timeout still reports false. A third is the parameter type: the new function takes a `std::string` where `shipped` took a `const char*`, but string literals convert implicitly.

No new test is needed, since this only moves code. The existing window-operations and end-to-end tests are the check. They should pass with the same status texts ("Chip programmed", "Chip verified") and the same timeout behaviour in the silent-unit case. I should also look for other test files that build shipped records or wait on `running()` the same way, and switch them to the shared helpers.